The route command prints how long each stage takes to stderr, but the time spent placing the two ends on the leg's main network is not reported. On long legs that step takes about as long as the search, so the timings leave that time unaccounted for. It should get its own line, like the other stages. A test should check that every stage's line is printed.

The test helper `RouteCommand` runs the route executable through popen with `2>/dev/null`, so it only ever captures stdout. The timing lines ("Ouverture et placement", "Sélection", "Graphe", "Recherche") go to stderr, which the helper throws away. To test them I need stderr. I'll add a `stderrOnly` flag that defaults to false, so the existing calls stay as they are. When the flag is set, the redirection becomes `2>&1 >/dev/null`. The order matters: stderr first goes to the pipe, and only then does stdout go to null. Reversing them would lose both. Merging the two streams would also work, but taking stderr alone makes the test's failure output easier to read.

The main program needs a "Réseau principal" line between Graphe and Recherche, reading `stats.mainNetworkSeconds`. I still need to check that the routing code fills that field. The test runs a short leg at 5.005,47.0001 to 5.025,47.0001 on the test map. It asserts that the map folder is found and that the exit status is 0, printing the output if not. It then checks only that each label appears. The values depend on the machine, so the test must not pin them.